When a round ends while a fighter is in the stun condition, or while the stun, super or vitality gauge delays are still counting down, that state carries into the next round. A fighter can then open the round stunned, because a stance request during the condition becomes the stun state, or with a gauge held back by a delay from the previous round. Every round should start clean. The stun condition, its timer and all three gauge delays should be cleared when the next round begins, so both fighters are ready and unstunned once the fight resumes.

The character carries a stun state with its own timer, and the stun, super and vitality gauges each carry a delay. These are restarted by a stun gain, a super-combo spend and damage's recovery delay. According to the new test's comment, the stun condition lasts 180 frames, which is longer than the stretch from the round result to the next round's start. If the condition is entered late in a round, it is probably still running when the next round is called. The delays likewise keep counting from wherever the last frames left them. The fix probably belongs in the per-round reset of the character. I still need to look at where that reset happens and what it touches today.

I'd rather clear this state when a round starts than cut the condition short when the round ends. The test records the stun state on every frame up to kPhaseRoundStart and expects the last value it recorded to be 2. So the condition should play out to the end of the old round and only be wiped when the next one begins. Clearing it at round end would change how the result phase looks. Clearing at round start only guarantees the next round isn't affected.

The test is a CharacterRounds case. It starts a fight and, on every frame while IsFighting holds, drives all three delays for both players: AddStun with no condition, SubtractSuper, and SetVitalityDelay of FixedFromInt(60). It keeps this up until kPhaseRoundEnd. First it asserts that each delay is above zero, so the test cannot pass trivially. It then runs to kPhaseRoundResult step 3, the round's last step, and forces both players into SetStunState(2). Next it runs to kPhaseRoundStart and checks that the condition had lasted until then. At round start it expects GetStunState, GetStunTimer, GetStunDelay, GetSuperDelay and GetVitalityDelay to all be zero.

The edge case that matters is what happens after the call. Stun state 0 at round start is not enough if a lingering timer or a stance request could still trip the condition into the stun state. So the test also runs to kPhaseFight, fights 30 frames with no input, and calls ExpectBothReadyForARound. It then checks that the stun state is still 0 for both players. Step and frame limits (400, 2000, 600) go in the RunUntil calls so that a hang fails with a message, the phase and step in the 2000 one.

I need to confirm that the accessors the test uses exist on BattleCharacter. Those are GetStunState, GetStunDelay, GetSuperDelay, GetVitalityDelay, GetStunTimer and the SetStunState and SetVitalityDelay setters, plus AddStun and SubtractSuper with those arguments. Any that are missing would need adding. The reset itself must cover the timer as well as the state, or a leftover timer could bring the condition back.